When the tap tempo is initialised on an effect return, ControlCore::Tapinit reads the reverb block and the return's effect mode with plain loads. Meanwhile the effects page or a peer's request can rewrite those same bytes. These cross-thread reads are unsynchronised. They should follow the shared-field discipline the other readers of these bytes are adopting, so the tap tempo reflects a coherent value.

Tapinit, for an FX channel with a valid record, takes the reverb block's first byte, the mode byte at CurrentMode[5 * current.num + 3], and the reverb delay parameter. It emits sigTapInit only if the block is non-zero and reverbModeHasTap(mode) holds. All three are plain byte reads. The mode bytes are written from the GUI thread in FxWindows::chooseMode and from the message thread in effectData. Those writers are moving to storeField, and the saver in effectsText is moving to loadField. The comment on CurrentMode now says its accesses go through core/image_field.h. Tapinit is another reader on a different thread, so leaving it as plain loads would be a data race.

I wrap each of the three reads in loadField rather than adding a lock. That matches the per-byte model used everywhere else. A byte can still change between the check and the delay read, which is acceptable for a tap hint. I need to check that this file already includes image_field.h. A test should drive chooseMode concurrently with Tapinit under a thread sanitizer and expect no report, and it should confirm the signal still fires only when the reverb is on and its mode has tap.